Filtering a large dataset by a simple condition is slower than it needs to be. A typical filter compares one or a few numeric, boolean or decimal columns against constants, joined by AND or OR. Today the filter code cannot read how a record is laid out. It has no way to find a column's state and slot once and then read that column across many rows. Every row goes back through the per-column record-layout reads. Filter code elsewhere should be able to read a column's state and in-slot value directly, on a hot path, while record contents still read back exactly as written.

The record layout keeps its slot kinds, the two-bit state encoding and the raw Load helper private. State(record, column) finds the state byte by working out column / 4 and column % 4 * 2 on every call. I want the filter to handle a Compare root, or an And/Or of Compares, by running a loop over rows that reads one column directly. That loop needs the state byte index, the shift and the slot offset worked out once per column, and it needs to switch on the slot kind. Today none of that is reachable from outside.

I could make the filter a friend, but that ties the filter to the layout's private TSlot with its Scale and other fields. I would rather make TSlotKind and TState public and add a small TColumnAccess holding StateByte, StateShift, Offset and Kind. Access(column) builds one, and a static StateAt(record, access) reads the two state bits. Load also becomes public, so the filter reads slot bytes through the same memcpy helper that the layout itself uses. The state layout stays as it is, four columns per byte, two bits each, so StateAt must use the same arithmetic as State. The filter code must only treat kInSlot as a value it can read. kNull, kUnassigned and kOutOfLine have to fall back to the general node evaluation. Text and OutOfLine slots are never usable for the direct path.

A test should pin down that StateAt through Access agrees with State for every column index, especially columns 3, 4 and the last partial group. It should also check that direct-filtered results match the general evaluator, for nulls, unassigned values, values that spill out of line, decimals of various scales, and doubles. Separately, I'm inlining WriteInSlot and Place. I'm also restructuring Fill to write each state byte per group of four, which needs std::min. A test should confirm that a column count not divisible by four still writes its final state byte.